The trailing comments on the road-draw flag constants do not line up with each other in this header. The same kind of layout drift shows up in the tests and other sources. The files should match the project's formatter output, so that later formatting runs produce no spurious noise and reviews stay clean.

The flag constants RDF_DRAW_TAPERS, RDF_SHOW_ALL_LANE_CHANGE, RDF_SHOW_AREAS and RDF_LIGHT_STATES sit in a block of adjacent lines, but their trailing comments start at different columns. The formatter probably groups consecutive lines for comment alignment differently from how they are padded now. That means a formatter run rewrites them. Nothing about the values or the names is wrong. The shift values 27 through 30 and the masks stay exactly the same, so behaviour cannot change.

I am only adjusting the whitespace before the comments to what the formatter expects, not regrouping or rewording them. Rewording would mix content with layout. The same pass touches other files: include blank lines, long lines wrapped at the column limit, and aligned comments in the tests and struct fields. No new test is needed. The existing drawing tests should pass unchanged, which shows this is purely a layout change, and a formatter check should then report nothing.